Opening a sale note builds its header with one large query. That query also pulls in the dependent's identification (the operation 1 information row) through a correlated subquery inside the grouped header select. The header query is harder to read and maintain because of it, and it depends on the header select to locate the dependent. The dependent's identity and name should be read on their own, filtered by the same note key the caller gives, with the series used only when it is part of the key. Notes without dependent information must still open cleanly.

Right now `ConsultarNota` sends one select over `estlct1v`. It left-joins `vdainf2` (operation 8) and `vdainf1` (operation 1), then `cadclidep`, and groups by fg, tipo, nota and serie. Besides `tem_desconto_co` and the `dep` columns, it computes `info_dependente` with a scalar subquery on `vdainf1`. That subquery matches tipo, nota and fg, adds the series only when `serieNaChave_` is set, and takes the first row by `vda_serie` with a limit of 1. Right after `MoveSQL_To_RecordCapa`, the code reads that column with `LeituraCampos::TextoLongo`. The first 16 characters go to `capa_.IdentDependente` and the next 40, trimmed, go to `capa_.NomeDependente`.

The trouble is that the dependent lookup sits inside the header statement as a correlated subquery evaluated within a grouped query. The header SQL is long and carries logic that has nothing to do with the header columns, and it needed a comment to explain what it does. I want the header select back to what it describes: `estlct1v.*`, the CO flag and the `cadclidep` columns, with the same joins, where clause, `condicaoSerie` and group by as today.

I'll read the dependent with a separate select on `vdainf1` for `vda_str_info`. The where clause is `vda_tipo`, `vda_nota`, `vda_fg` and `vda_operacao=1`, plus `condicaoSerie("vda_serie")`, so the series rule comes from the same helper the header uses instead of being built by hand a second time. Its parameters go through a new `MapaLinha::Valores` on `Canal()`: tipo, nota and fg as integers, then the series as text only when `serieNaChave_` is set. That matches the order the placeholders appear. I'll open it with `Exec_SQL(Canal(), EXEC_ABRIR)` and read only when `EXEC_EOF` is false. I run this query after the `ConsultarNota_CO` call. That call probably reuses the channel, and the header row is already moved into `capa_` by then, so nothing is lost by reusing `Canal()`.

I considered keeping the subquery and only tidying the string assembly. That leaves the coupling in place. I also considered reading the joined `vdainf1.vda_str_info`, since the header already joins it. But that join feeds the `cadclidep` match and the group by, so which row it carries is not something I want to depend on.

On edge cases: if no operation 1 row exists, EOF is true and both dependent fields keep whatever `Init_RegistroCapa` set. The same happens when the text is blank after trimming. The slicing with `left(16)` and `mid(16, 40)` stays as it is, so short strings still work. One difference needs attention. The old subquery ordered by `vda_serie` and limited to 1. The new select has no order, so when the series is not in the key and several series carry operation 1 rows, the row I read is whatever the database returns first. I need to check whether that situation occurs in practice, or whether an explicit order belongs on the new select. I should also confirm that `condicaoSerie` produces a placeholder that the text binding fills correctly for the `vda_serie` column.

A test should open a note that has an operation 1 row and check that `IdentDependente` and `NomeDependente` are split correctly. It should also cover a note with no such row and one with a blank info string, and check that the header fields, `TemDescontoCO` and `DescontoCO` come out exactly as before. With `serieNaChave_` on, two notes that differ only in series must each get their own dependent. With it off, the case with several series should be covered explicitly so the chosen row is deliberate.